The map view can only be shown at one fixed size, and on a HiDPI screen the picture does not use the screen's real pixels. Users need to zoom the map in and out, and to get a sharp picture on any screen, including after the window moves to another monitor. While zoomed, the status bar's square coordinates must still name the square under the mouse, and the bar should also show the current zoom and what sits on that square. On a narrow window the existing panels must keep their present room.

Today the status bar has seven panels. Panel 0 holds messages and gets whatever width the six fixed panels leave over. The coordinate panel works out the square as PixToSq of the mouse position plus the renderer's scroll. That formula assumes one square is always 32 view pixels and that one view pixel is one picture pixel. Clone and the controller's SquareX/SquareY make the same assumption. LayoutControls resizes the renderer only when the view's width or height changes.

The renderer now supports a zoom and a device ratio, and gives the square under a view position through ColumnAt and RowAt. Every place that converts the mouse to a square has to go through those. Otherwise the coordinates, the clone anchor and any click go wrong as soon as a square is not 32 view pixels. ColumnAt/RowAt also use a floor division, so a mouse position left of or above the view maps to the square before the first shown one instead of rounding toward zero. In the status bar I compute x and y once, use them for the coordinate panel, and pass them to a helper from map_zoom.h that builds the zoom and contents text.

That text gets an eighth panel rather than being packed into the coordinate panel. The coordinate panel's width is sized for "(000,000)", and the fitted widths depend on those longest strings. So the longest table keeps its seven entries and the measuring loop still runs over panels 1 to 6. Only designed and fitted grow to eight entries, so that widths[7] has a slot. The new panel takes only what the message panel has beyond a third of the bar, clamped between zero and ScaleDim(280). In the narrow layout it gets zero width, so a narrow window looks exactly as before. Panel 0 gets the rest minus panel 7. rest is at least zero and panel 7 never exceeds it, so panel 0 cannot go negative. The create and place loops both run to eight.

For the device ratio I ask the renderer to take view_->devicePixelRatioF() on every layout. SetDeviceRatio reports whether the ratio actually changed. If it did, I resize and do a full redraw even when the view's size is the same, because the picture's pixel size and the square size have both changed. Layout alone is not enough, though. Moving the window to a screen with another ratio need not resize anything. So event() also handles QEvent::ScreenChangeInternal by running LayoutControls again. An alternative is to connect to the window handle's screen-change signal, but the handle may not exist yet when the controls are built. The event hook sits next to the existing activation and deactivation handling and needs no setup.

The picker command and the clone command in the other files use ColumnAt/RowAt the same way. With those and the controller changed, render/scaling.h is no longer needed in those places.

Tests should pin down the following:
- At 100 % and ratio 1, the coordinate panel reads the same as before.
- At another zoom or ratio, it matches the renderer's ColumnAt/RowAt for the mouse position, including negative scroll edges.
- In the narrow layout, panel 7 has zero width and the other widths are unchanged.
- In the wide layout, the message panel keeps at least a third of the bar, and panel 7 never exceeds its design width.
- A change of device ratio with an unchanged view size still triggers a resize and full redraw.